Two test helpers build a host's PortSettings record separately: the plugin tests have MakePortSettings, and the driver init tests have their own Record. They copy the text fields differently. I want one builder that both suites share, so a record means the same thing in each.

The plugin-side helper header defines MakePortSettings inline. It copies the name and parity with std::string::copy, limited to sizeof minus one, into a value-initialised record, so both fields always end in a NUL. The driver test's Record uses std::strncpy with the full field size instead, so a name that fills the field has no terminator. Tests that need an unterminated field, like FieldsWithoutTerminatorAreNeverReadPast, already overwrite portName and parityWord with memset and memcpy after building. So they don't depend on that strncpy quirk, and the terminating builder is the better one to keep.

I'll move MakePortSettings into its own small header and include it from both places. That way the driver tests don't have to pull in the plugin library header just to get it. The new header still needs whatever declares PortSettings, which I should check. The driver tests switch from Record to MakePortSettings with the same arguments. The nine-character name "123456789" must still fit and read back unchanged, and the empty-parity and "EVEN" cases should behave as before.